Out-of-range numbers in the settings file are not handled properly today. A value past 32 bits wraps around instead of being rejected: a custom region side of 4294977296 reads as 10000. A named pipe in place of the settings file can hang the program when it starts or saves. A UTF-16 settings file is not handled. When a value is replaced by its default, nobody is told.

Wanted: oversized values fall back to their defaults, and a FIFO is neither waited on nor replaced. UTF-16 files are read and stay UTF-16 when written. At startup, standard error gets one line per value not used, plus one for a save folder that cannot be made.

Right now ReadFixed asks GetConfigInt for a number and keeps it only if the setting's Accepts says yes. Anything else becomes the default. The parse itself seems to narrow to 32 bits, so a stored 4294967297 arrives as 1. For XDPI that small value might still pass the range check, even though it is nothing like what the file says. The custom region shows the same fault: a Right of 4294977296 arrives as 10000, a valid side, so the region is accepted. CreateFolder only calls qWarning when create_directories fails, and nothing reaches the user in a form they can act on.

On the settings side, I plan to read each key as its text together with a checked number. A number beyond the 32-bit range counts as no number at all, not one taken modulo 2^32. A missing or empty key quietly gives the default. A present key that is out of range or unparsable is noted in a report, and the default is used. Flags go through the same path with the full int range, so only overflow is refused. CreateFolder will return an errno instead of logging. It should return ENOTDIR when a file sits where the folder should be, because create_directories' own error for that case is not a clear message. The frame window then prints the report lines, each starting with "TqScanner: " and the config path, and a "保存路径无法创建" line for the folder.

In this test file I first extend the integer table with boundary cases. XDPI=4294967297 must give 96, TimerCaptureInterval=4294967301 must give 5, and ImageCombineGaps=2147483648 must give 10. CaptureVoice=4294967296 must fall back to 1, while -2147483648 must be kept as INT32_MIN because a flag takes any in-range value. That last case makes sure the lower bound is inclusive. For the view sections I add the Right=4294977296 file and expect customEnable to be false. The comment records that it once read as 10000.

The FIFO test replaces the settings file with mkfifo. It reads through tqtest::WithinPipeTimeOut, so a blocking open fails the test instead of hanging it. The settings should come out as defaults, and SettingsReportLines should give exactly one line saying the path "is not a regular file". WriteSettings must also run within the timeout, and lstat afterwards must still see a FIFO, so the save did not replace it with a regular file.

For UTF-16 I write a BOM-led little-endian file containing CRLF lines and Chinese watermark text. I check that XDPI and the text read correctly, then save YDPI and the view settings. The stored bytes must still start with FF FE. They must also decode and re-encode to the same bytes, which catches a UTF-8 section appended to a UTF-16 file. The content should include YDPI=200 and an [ImageSetting] section, and a later read should see the new value.

The startup test builds a FrameWnd on a RecordingSdk and captures stderr. It keeps only the lines carrying the config-path prefix or the save-folder phrase, so other startup output does not break it. The cases are chosen to pin down what gets reported. An empty YDPI and an in-range NameStyle produce nothing. Two bad [Setting] values give two lines, in file order. A bad direction type is reported with its default of 0, and an overflowing custom side as the region falling back to Enable=0. A file blocking SavePath gives the "not a folder" line. A clean file gives no lines at all. Checking exact line counts keeps silent defaults silent.